Two gaps in the column-binding helpers need closing.

First, several modules pick by hand whether a 32-bit field travels as 16 bits or at full width, each with its own conditional. Statements of different modules may carry the same column in either width, and that choice should be stated the same way everywhere.

Second, a statement's inputs can today only be read from record fields. Some statements also bind values no field holds, and those need to be placed between their column lists. The fixed upper bound on how many values one statement binds still applies.

Today the ApkColumns and AppColumns builders choose a 32-bit column's width with `wide ? Col<M>() : Col16<M>()`. The master-table builders use `select == kDownload ? Col : Col16`. The intent, "this column is narrow here", is buried in a repeated ternary. I'll add a small constexpr helper, Col16If<M>(bool narrow), that returns Col16<M>() when narrow holds and Col<M>() otherwise, and switch those call sites to it.

For the master tables I'm phrasing the condition as `select == MasterSelect::kTableAccess` rather than "not download". That only keeps behaviour if MasterSelect has exactly those two values, so I still need to check its enumerators.

Inputs is built in one go from a span of columns and clamps the count to kMaxColumns. That leaves no way to bind a value no field holds, such as a bound computed by the caller, between column lists. I'll give Inputs a default constructor and two chainable Add overloads. One reads a span of columns from a record. The other appends a single sql::In value.

The existing constructor becomes a call to Add. The per-value guard `n_ < kMaxColumns` replaces the old Clamp, so anything past the maximum is still dropped silently rather than overflowing the array. n_ now needs a default member initialiser of 0.

Texts bound through Add(sql::In) are views, so the caller's storage must outlive the Inputs object; the comment should say so.

Tests should cover:
- Mixing column lists and single values keeps their order.
- Binding beyond kMaxColumns stops at the maximum.
- Col16If yields a 16-bit input when narrow and a 32-bit one otherwise.